The tool refuses to touch system folders and the current user's own settings, but on Windows that covers only the signed-in user's profile. Other accounts on the same machine, the Default profile that new accounts are copied from, and the shared Public profile are not treated as protected at all. Their AppData and dot-folders could be written into or removed like any ordinary folder. Every profile Windows knows about should get the protection one's own profile gets: AppData and dot-folders refused whole, while ordinary folders such as Documents stay allowed.

Today the Windows side of protected_folders builds its list from the system drive root and known folders: Windows, System, both Program Files, ProgramData, RoamingAppData and LocalAppData. Of these, RoamingAppData and LocalAppData resolve for the running user only. A second account's profile under the Users folder, the Default profile and Public fall outside that list. The header is being reworked so that protected_folders no longer adds a home's dot-folders itself. That job moves to protected_folders.h, which needs two primitives from each platform: every home the system lists, and the settings folders inside a given home. This file has to provide the Windows half of both.

For the homes, the system's authoritative list is HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList. It has one subkey per SID that has ever signed in, each with a ProfileImagePath value. Enumerating the Users folder directly would miss profiles kept elsewhere and would pick up folders that are not profiles, so I read the registry. The same key holds Default and Public values. Where Default is absent, I fall back to ProfilesDirectory plus "Default". I also add the FOLDERID_Public known folder in case the registry value is missing. A duplicate is harmless. Homes are returned whether or not they exist on disk, because protecting a path that is not there costs nothing.

Reading a value goes through RegGetValueW restricted to RRF_RT_REG_SZ. I rely on it to expand the "%SystemDrive%\Users\..." form these values use. I query the size first, then read, then trim at the first NUL with wcsnlen, since the value can shrink between the calls or carry trailing terminators. A missing value, one shorter than a single wide character, or an empty one gives nullopt. When enumerating subkeys, I use a fixed buffer of 256 wide characters. An ERROR_MORE_DATA is skipped rather than ending the loop, because no real SID is that long, and any other failure, including ERROR_NO_MORE_ITEMS, ends it. The open key is held in a unique_ptr with a deleter that calls RegCloseKey, so every return path closes it.

For settings_folders, AppData is always included, present or not. Then I list the home's entries whose names start with ".". Rather than iterating with std::filesystem and filtering, I pass a ".*" pattern to FindFirstFileExW so the system does the matching. A profile holding 100,000 loose files then costs little. I add FindExInfoBasic and the directories-only hint, but since that hint is not guaranteed, I still check the attributes myself. I keep directories and reparse points alike, because a dot-entry that is a link may point at a folder and should be refused too. "." and ".." are dropped. The pattern is built on long_path_form(home) so deep or odd home paths still work, while the returned paths stay as named under `home`.

Elsewhere, the POSIX side presumably reads getpwent and does its own dot-folder listing, and protected_folders.h has to combine these. I still need to look at how it de-duplicates and whether it checks existence. The header comments already describe the new split.

The test should register one more ProfileList subkey, named the way Windows names them, whose ProfileImagePath is a non-ASCII folder beside the real profile. It should create a Default profile if none exists and a Public\Documents folder. Then it should check that the other profile's AppData subfolders and .config, and those of Default and Public where relevant, are refused. Their Documents folders must stay allowed, and one's own AppData\LocalLow must still be refused as before. Cleanup has to remove the registry key and any Default folder the test created.